The orientation filter's gyro bias estimate and heading go wrong on real hand-held motion. Fast turns make the inclination corrections look like a large bias, so the estimate gets pulled by what is really gyro scale or cross-axis error. Indoor magnetic fields that bend by degrees are also taken as vertical bias, and the heading chases the field quickly, even right after the sensor has sat still and had its bias measured properly. A bias measured at rest should be trusted over the field for a while. Bias learnt in motion should count for less the faster the sensor turns.

Today EstimateBias treats the inclination correction in motion as a bias measurement with a fixed noise, biasSigmaMotion (0.1 deg/s over 1 s), whatever the rate of turn. When magBiasEstimation is on and the heading has been steady for tauMag, the heading corrections also measure the vertical bias, with a fixed biasSigmaMag. CorrectHeading then uses tauMag (9 s), shortened down to a tenth of it while the vertical bias is uncertain. None of this cares whether a rest has just measured all three bias components directly.

The motion measurement assumes any tilt the accelerometer takes back came from a bias. A gyro's scale and cross-axis errors, and any skew between gyro and accelerometer sampling, tilt the frame in proportion to the rate. At hundreds of degrees a second on a real MEMS part, that is far more than a few tenths of a deg/s of bias. So the noise should grow with the rate. I'll add biasSigmaMotionPerRate (0.003, about the scale error of a calibrated gyro) and combine it with the fixed term using hypot. The rate I use is rateLp_, low-pass filtered with tauAcc. The correction it competes with comes from a filtered accelerometer, so the rate should be filtered the same way, not taken sample by sample. The vertical measurement from the field sees the same rate-proportional errors, so biasSigmaMag gets the same extra term. I'd rather scale the noise than gate the update on a rate threshold. A threshold would add a discontinuity and another number to tune, and the Kalman weighting already does the right thing once the noise is honest.

The second problem is heading. Indoor fields differ from place to place and with attitude, and those errors look like vertical bias. A rest measures the bias far better. So I'll track sinceRest_ (seconds since a rest last measured the bias), reset it to zero in DetectRest whenever rest_ holds, and let RestKnowsBias say whether it is under restKnowledgeTime (300 s). That is roughly how long temperature needs to move the bias past the rest's accuracy. While that holds, the field stops feeding the vertical bias. The heading also follows the field with tauMagAfterRest, 15 s, because the gyro then drifts less than the field errors do. Without a recent rest, the old behaviour stays: the field measures the vertical bias, and tau is shortened when magBiasEstimation is on and is plain tauMag otherwise. The rest branch takes priority, so it applies even with magBiasEstimation off. That is deliberate: a freshly measured bias is good knowledge either way.

There are some edge cases. sinceRest_ starts at 1e9, so a filter that has never rested behaves as before. Reset must set it back to 1e9 in the branch that reinitialises P_, since a discarded bias was never measured by a rest. When the bias is kept, the rest knowledge goes with it. rateLp_ should only update on samples where the gyro reading is usable, next to lastRate_, so a dropped sample does not drag it. sinceRest_ advances on every Update by dt.

The header comments need rewriting. They should describe the order rest first, then motion, explain the rate-dependent trust, and say why rest knowledge overrides the field for heading. The VQF paragraph should now say only most time constants come from that paper, and name where this filter departs from it. The new parameters need their own comments.

Tests should pin down a few things. After a rest, the vertical bias must not move from field corrections for restKnowledgeTime, the heading gain must match a 15 s time constant, and both must revert once that time passes. A Reset without keepBias must clear the rest knowledge. Under a fast rotation with a simulated scale error, the bias estimate should move much less than with the fixed noise. Producing such raw readings from clean ones probably wants the inverse of the calibration model, which the calibration code now gets as Unapply.